The special payrolls cover bonus, overtime and difference, but there is no way to prepare an education-aid month. The aid is paid per child by school level, with amounts set for each year. Payroll staff need to open an education-aid month for a unit the same way they open a bonus month: one empty row for each active worker, with the same confirmation before existing rows are replaced. They should also be able to have each worker's children at each school level proposed from the children's birth dates as of a chosen date, so the counts do not have to be typed in by hand.

Today createBonusMonth does everything inline. It refuses when no unit is chosen (bkod == 0). It builds the month's scope with kind "3" and counts the rows already stored. If rows exist and the options are not confirmed, it asks the replace question. It then reads the unit's active workers and hands one row per worker, with no pay, to writePayroll, with the audit tail "TÜRÜ:İKRAMİYE BİLGİLERİ". The education aid ("5") needs exactly the same skeleton. On top of that it needs its own per-worker record of children by level and an optional hand-entered amount, which the payroll computation reads back for kind Education.

I don't want to copy the function, so I'll pull the body into a file-local createMonthRows. It takes the kind code, the audit tail and an optional alsoWrite callback. createBonusMonth becomes a one-line call with "3" and its existing tail. createEducationMonth calls it with "5" and "TÜRÜ:EĞİTİM YARDIMI BİLGİLERİ". The TUR value written into each row comes from the kind parameter rather than a hard-coded "3". The confirmation text stays bonusReplaceQuestion for both, which is probably acceptable wording, but someone should check that it doesn't name the bonus specifically.

The important point is where the education entries get written. Writing them in a separate transaction after writePayroll would leave the payroll rows and the entries out of step if either part fails. The writer request already carries an audit callback that runs inside its unit of work. So when alsoWrite is given, I wrap request.audit: run alsoWrite first, return its error text if it fails, and otherwise fall through to the original audit, or an empty string if there is none. The entries then commit or roll back together with the rows, and they are written before the audit row. The lambda captures alsoWrite and workers by reference. That is fine because writePayroll runs synchronously inside createMonthRows, while both are still alive.

Inside the education callback I use db::EducationRows on the writer's connection. Birth dates are read only when childrenOn is set. They are grouped by pkayno into core::CalendarDate lists, and invalid dates are skipped. For each worker, engine::proposedCounts(births, on) gives the level counts. Without a date the counts stay at their default, zero. Then replaceEntries(bkod, year, month, entries) replaces the month's set. A worker with no children on record gets an empty list, which should give zero counts. I need a QHash include and the education header for this.

Elsewhere, the special kind enum gains Education, with code "5" and module "EĞİTİM YARDIMI". The column rules gain EGTTUTAR per level and ISCEGITIM counts (0 to 20) plus TUTAR. The late-column migration creates both tables. The payroll computation reads the entries and the year's amounts, and it refuses with a message asking for the year's amounts when counts exist but no amounts and no hand amount are set.

Tests should pin down the following. Bonus behaviour is unchanged: TUR "3", its tail, the refusal on bkod 0, and the confirmation when rows are stored. An education month writes TUR "5" rows and one ISCEGITIM entry per active worker. With a date, the counts match the birth dates, and without one they are all zero. A failing replaceEntries rolls back the payroll rows and leaves no audit row. Re-creating a confirmed month replaces the earlier entries rather than adding to them.